While an import runs, the progress window shows the previous file's name as long as the next file converts. The calls that would update it sit queued until that file produces output. On a slow file the window names the wrong file, or one already finished, for as long as the file takes. The window should show the file actually being converted, as soon as it starts.

Today, when the worker starts a file, `Shared::FileProgress` only queues a call to `OnFileProgress` through `Queue`. Queued calls reach the form in batches, by delivery time or size. So while one file converts for a long time, its start notice probably sits in `queued` with nothing to push it out, and `ShowProgress` keeps painting the last path it was handed. Flushing on every file start would fix the name, but it works against the batching that keeps delivery cheap. What the window needs is only the latest path and position, not the exact order of calls.

So the worker also records the latest start in `startedPath`, `startedPosition` and a running `startedCount`, all guarded by a mutex. `ShowProgress` compares the count against `shownStarts_`, a new member in the header. If it differs, a file has begun that the form has not yet heard of. The form then takes the path and marks itself dirty. Comparing a counter rather than the path still catches a new start when two files share a name. The position only moves forward through `std::max`, so the recorded start cannot take back a position the form already holds. `lastProgressTick_` is reset too, probably so the stall logic treats the start as progress; that still needs a look.

A test should use an engine that blocks on one file. It should check that the file label shows that file's path while the engine is still inside it, and that both files still reach the log.